ASCII grid files whose header has only five lines (ncols, nrows, the two corner or centre coordinates and cellsize) are rejected today with a header format error, even though the no-data line is optional in this format. Such grids should load: the five geometry lines are read, the no-data value falls back to the usual default of -9999, and the sixth line is treated as the first row of cell values. A five-line header that leaves out one of the geometry keywords must still be rejected, so that a truncated header is not mistaken for a valid one.

Right now parseHeader demands at least HEADERLINES lines and reads each of them as a keyword line. A file whose header is five lines long then fails in one of two ways. Either fewer lines than HEADERLINES are available, or the sixth line is a row of numbers that matches no keyword, so `fed` stays false and the result is HeaderError::Format. The tests encode that behaviour. The "five_lines" case expects Format, and five_line_header.asc is in the list of bad bodies that must yield an error naming the file. Both expectations have to flip, because the no-data line is optional and real grids arrive without it.

My fix is to decide whether the sixth line is a header line or data by looking at its first non-blank character: a letter means a keyword, anything else means a value. A row such as " -1 2 3 4" starts with a minus sign, so it counts as data. That settles the case I had doubts about, and I add a row-with-a-leading-minus case to pin it down. Checking for "DATA" in the line instead would turn the sixth line of "1 2 3 4" into a silent no-op. The old "line_without_keyword" case used exactly that "1 2 3 4" line, so it has to change to "value 4". A line that starts with a letter but names no known keyword must still be a format error.

When there is no no-data line, rec.NO_DATA has to be set to DEFAULTNODATA explicitly. Otherwise a reused slot keeps a stale value, and the new GridReader test sets NO_DATA to 0 beforehand to catch exactly that. With only five lines there is also less to go on, so I track which of NCOL, NROW, CELL, XLL and YLL were actually fed. Five lines must supply all five fields. The cases I check are one with the xllcorner line missing and the data rows starting early, and one with nodata present but a corner missing, which still has to fail.

GridReader::skipHeader must skip the same number of lines that the parser consumed. If it does not, the first data row is thrown away and the body comes out one row short. The new FiveLineHeader test therefore reads a 3×2 body and checks that cell (1,1) is 1 and cell (3,2) is 6, which proves the first row survives.

Other suites are affected too. The AddGrid tests used five_line_header.asc as a bad file, so it leaves that list. Their grid helpers currently write a header with no body, and I should check whether those grids still pass validation now that bodies are being read, so the helpers probably need real rows of zeros. In the parameterised header table, five lines alone and five uppercase-keyword lines followed by a row should both parse to 400, 300, 1, 2, 10 with a no-data value of -9999.